An install run opens and closes the main archive again for every file it extracts. The run should read all its files through a single opening of the archive. It should let go of that opening as soon as the files are done, or as soon as one fails, so other programs can then replace or remove the archive.

In TCustomInstall::Process, TFileContainer::Process installs the files one by one. When files come from the main archive, each one goes through SharedCompressor's ExtractFiles. Today that call frees its source stream at the end, so every file reopens the archive. The compressor is getting a switch, SetKeepArchiveOpen, that leaves the archive open between calls. Clearing the switch closes the archive. I turn the switch on around TFileContainer::Process only, and turn it off again through a vcl::ScopeGuard. I use a guard rather than a call placed after Process, because the guard also releases the archive when a file throws. The ActiveX and typed passes that follow do not extract, so they run after the inner scope has closed it. SharedCompressor may be null, so both uses check it.

The compressor handles the remaining cases itself. It does not keep the archive on removable drives, it closes after a failure, and it drops the kept stream when the directory is reread or when it compresses or spans. A test should check two things for both a clean run and a run where the last file throws in OnAfterInstall. While that last file installs, the archive cannot be opened exclusively. After Process returns, it can. The extracted contents should also be correct.